The first set-up that creates a new data folder takes several seconds. During that time the window shows nothing and looks frozen. The user cannot tell whether it is working, and may click again or close the program. While the registry, template and company databases are being made and the administrator is added, the set-up should show its progress, naming each step as it begins.

Today createDataFolder runs its work in one go: it creates the registry database from the "registry" schema, then the template from the "company" schema, then opens the registry and inserts the administrator in a transaction. Each step is wrapped in step() so a failure carries a readable message and the new files are cleaned up. Nothing reports anything to the caller until it all ends. The set-up window calls it and then addCompany, so the screen stays blank the whole time.

I'd rather not split the function into public pieces the caller would have to order. A wrong order there could break the cleanup after a failure. Instead I'll pass an optional std::function callback that receives a Turkish line before each stage. A local wrapper skips the call when the callback is empty. The header gives it a default of {}, so existing callers and tests keep compiling unchanged. The label for each stage sits just before its step(), so the message names what is starting, not what has finished. The set-up window drives a QProgressDialog from the callback, calls processEvents without user input, and adds its own fourth step for the company. A test should check that the callback hears the three stages in order and that passing no callback still works.